The store assumes every entity's rows are in non-decreasing time order. It finds the version in force at a moment by binary search over row times. A damaged or hand-made tape can break that order. When it does, the answer for a moment depends on where the search lands. The cache key can also name two different documents, so reads depend on which moment was asked first and on what the cache holds.

What is wanted: on such a tape, the version at a moment is every row from the first up to (not including) the first row later than that moment, applied in order. Every read, cached or not and in any order of requests, should return what a fresh store returns. Ordered tapes should keep their logarithmic look-up.

Today version_index does a binary search on rows by time and returns a matching row or the last row before `at`. On rows timed 10, 30, 20, 40 this has no defined meaning. The cache key is that index, so what a key stands for can change with the path the search took. I want one rule: count rows from the front until the first row later than `at`. The version is the prefix of that many rows. The key becomes the position of the last row in force, count − 1. A prefix is fully fixed by its length, so one key always means one document, including for the versions kept behind the cache.

To keep ordered tapes fast, EntityData tracks ordered_rows_ in add_row. It is the length of the leading run of rows in non-decreasing time order, and it only grows while every row so far has kept the order. rows_in_force runs upper_bound over that run with a "time < row.time" comparator. If the bound stops inside the run, that row is later than `at` and the answer is final. Otherwise the loop walks the unordered tail one row at a time until a row is later than `at`. I clamp ordered_rows_ to patches.size() as a guard. Sorting the rows instead is not an option: it would change which records apply, and in what order. I also move `base` above checkpoint_every in the member order, which does not change behaviour.

Other places need updating too. cache_key replaces version_index. It returns nothing for a count below 2, which covers the base document and the single-record first version. rows_to_read and the checkpoint choice must work from the count, and the header comments for get_entity_data and the range listing need rewording. The test should use rows at 10, 30, 20, 40. At 25 it should get the row of 10, and at 35 the row of 20. Asking in either order, with a one-entry cache and versions kept behind it, must match what a fresh store returns.